Setting the program-change parameter to the top of its normalized range (1.0, or a value just below it such as 0.999) does not land on any real program. This should be a no-op: the current program stays as it is and nothing is echoed to the host. A spurious switch or a notification about a program that does not exist would confuse hosts and automation.

In the controller, a normalized value on the program parameter is turned into a program index, the program is selected, and the new value is echoed to the host through the component handler. The existing test already shows that 0.5 selects program 8 and echoes 0.5. The top of the range probably falls into a step past the last real program. Depending on how the index is computed, 1.0 and 0.999 may end up out of range, be clamped to the last program, or still cause an echo. I want an index that names no program to be dropped before anything is selected or sent to the host. Clamping to the last program is not what I want, because a value the user never chose would then switch programs.

The test should check both 1.0 and 0.999, because truncation and rounding can map these two to different indices. For each value it should confirm that setParamNormalized still returns kResultOk, that currentProgram stays 8, and that the handler records no events. Clearing the handler before each value keeps the two cases independent.